The band painter overlaps the owner's queuing with the helpers' painting using only two batches. Handing over a batch first waits for the helpers to finish the previous one, so the owner stalls whenever a batch takes longer to paint than the next one takes to queue. While the owner fills a large batch, the helpers have nothing to paint. I want the owner and the helpers to keep each other busy, so the owner can keep queuing while several batches are still being painted. Painting results, the final-piece swap in paint(), and shutdown must behave exactly as they do today, and memory should not grow.

Right now BandPainter keeps two batches. queuing_ picks the one the owner fills, and round_ and busy_ track the batch being painted. start() calls waitForHelpers() before anything else, then flips queuing_, bumps round_ and wakes the helpers. Each helper paints its band of batches_[queuing_ ^ 1] and decrements busy_. The effect is lockstep. The owner cannot hand over batch N+1 until every band of batch N is done, and the helpers cannot start until a full batch of up to 1024 placements or 4Mi pixels has been queued. One slow band or one slow stretch of queuing stalls the other side.

I'll replace the pair with a small ring of kBatches = 4 batches. Two monotonic counters under mutex_ drive it: handed_ counts batches handed over and paintedWhole_ counts batches every band has finished. Each Batch gets its own bandsLeft, set to bands_ when it is handed over. A helper keeps its own done counter, paints slot done % size, and the helper that brings bandsLeft to zero bumps paintedWhole_ and notifies. The owner's slot is simply handed_ % size, reached through a queuing() helper. start() now hands over first and waits afterwards. It only blocks until handed_ - paintedWhole_ <= size - 1, which is the point where the slot it is about to reuse is free. I'm making batches smaller, 256 placements and 2Mi pixels, so helpers get work sooner. Across the ring the pixel budget matches the old one: four batches of 2Mi against two of 4Mi.

I considered keeping two batches and only dropping the wait at the start of start(). That doesn't help, because with two slots the slot being reused is exactly the one still being painted. A per-batch flag or condition variable would also work, but the counter difference gives one predicate that serves every caller. waitUntilPainted(inHand) with inHand = 0 means "everything painted", used by paint() and the destructor. With inHand = size - 1 it means "a slot is free", used by start().

The subtle part is ordering. paintedWhole_ counts whole batches and not which ones, so I need batches to become whole in the order they were handed over. They do: each helper takes its batches in sequence, so every band finishes batch N before it touches N+1, and N's bandsLeft reaches zero first. A helper can never run past the owner, because it waits on done != handed_. The owner can never lap a helper, because start() refuses to leave more than size - 1 batches outstanding. An empty batch still returns early without handing anything over. The destructor still drains everything before requesting stop and waking helpers on handedOver_.

The final-piece bookkeeping has to follow the ring. lastBatch_ can no longer use -1 as "none", so I'm storing the slot index as a size_t and adding a lastWaits_ flag. queue() records handed_ % size, which is the slot being filled. The slot can't be reused before paint() swaps it out, because any later queue() overwrites lastBatch_ first. The header has to change to match. batches_ becomes a sized vector constructed with kBatches, Batch gains bandsLeft, the counters and the renamed condition variables handedOver_ and painted_ replace round_, busy_, started_ and finished_, and queuing() and waitUntilPainted() need declaring. Any other users of the old member names probably need a look.

A test should queue enough placements to wrap the ring several times, including batches split by pixels rather than count, and compare the texture against a single-threaded paint. It should cover thread counts where bands_ is 1 and where it is larger. It should check that paint(last) returns the last queued piece even when that piece sits in an earlier slot, and that destroying the painter with batches still outstanding finishes them without hanging.